Modbus clients of the gateway need to read each device's registers as the store holds them, including where devices on the same port overlap, and those values should follow new uplinks. Today the gateway only signals that a device was added or removed. Nothing keeps a served register view in step with the store. After a device is registered or deleted, what clients read can drift from the stored rows.

Today the gateway owns the store, the server session and the device registry. On registration or removal it only emits devicesChanged and leaves every listener to rebuild whatever it serves. I want the gateway itself to hold one CRegisterImage that everyone serves from. It gets built from the store's served registers at restoreStoredDevices. It is rebuilt for just one port after the store has committed a registration, and after a delete only when the delete succeeded. Then devicesChanged goes away. Rebuilding the whole port rather than patching cells matters on delete: an earlier device's registers hidden behind the removed one have to show through again. Ownership by later registration is already decided by put.

For uplinks I listen to the store's registerDataSaved and apply each value through a new update. It writes only where that device already owns the cell. So a register with no stored row stays unserved, and a hidden value stays hidden. To get the port and device id from a DevEUI I keep a small table next to the image, reloaded per port the same way. Values that don't parse as hex become 0. The test should compare what a Modbus read returns against server.db rows across overlapping devices, an add on an already-served port, and a delete.